The routine that deletes a whole folder tree will remove anything it is given. A call with a path that names Device_Database, a language folder, or a folder above either of them wipes the app's driver data. That includes a path reached through links or ending in "." or "..". It also keeps its own deletion code, separate from the one the driver-package install uses. I want it to refuse any path whose deletion would take the device database or a language folder, as written or where links lead. It should also refuse "." and ".." endings, accept '\' separators, and share deletion with the install.

Today KillAllFolder chops one trailing separator and returns false for an empty path. It then works in std::filesystem. A path that does not exist counts as success. For a directory, it adds owner permissions to the root and to every subfolder, without following links, and then calls remove_all. Nothing checks what the path means. "data/.." or a link in a parent folder can resolve onto the app's own folders, and the routine deletes them. The app needs Device_Database and the language folders, and losing them breaks it. The permission walk also copies work that the package code must already do for its own deletions. I would rather have one careful deletion than two.

So I normalise first. '\' becomes '/', all trailing slashes go, and an empty result is refused, which also covers "/". A last part of "." or ".." is refused outright, because deleting it would really delete the current or parent folder. Next I work out what a deletion would actually remove. I resolve the parent folders (links and ".." followed) but keep the last part as written. A link given by name removes the link, not where it points, so resolving the last part would misjudge it. The protected folders are Device_Database, found through AppFolder::Join, and each entry of DriverFolders::LanguageFolders through LanguageFolderPath. I compare each of them in two forms: resolved the same way, and as its full canonical path. The second form catches a kept folder that is itself a link, whose real target the caller points at. A match is either equality or the doomed path being a prefix with a '/' appended, so that "Device" does not match "Device_Database". When a parent cannot be resolved, I fall back to the cleaned absolute path.

For the removal itself I call ZipPackage::RemoveTree instead of keeping the std::filesystem code. That keeps one tree deletion in the project. I still need to confirm that RemoveTree opens up read-only folders the way the old walk did, and that a missing path still counts as success. Callers probably rely on both. The includes then change to the app and platform headers plus QDir and QFileInfo.

Tests should pin down several cases. KillAllFolder must refuse Device_Database, a language folder and an ancestor of either, and leave them in place. It must refuse a path that reaches one through a parent link or through a "..". It must refuse a path naming the real target of a kept folder that is a link. Deleting a link that points at a kept folder must succeed and leave the target intact. Paths with backslashes and several trailing slashes must work. A sibling whose name merely begins with "Device_Database" must still be deleted. Ordinary trees, including read-only ones, must still be deleted.